The wording that describes a converted brush pack ("N brushes, X changed, Y not carried") lives only in the command-line converter's plain output. The installer now needs to summarize the same conversions for the user. It should say this in exactly the same words rather than a second copy that could drift.

Right now the CLI file has a local helper, CountsText, that turns a BrushPack into "N brush/brushes" and then appends ", X changed" and ", Y not carried" only when those counts are nonzero. PrintPlain uses it for the "wrote … (…)" line. The installer's new summary of what each target application would get wants that same phrase, prefixed with "GIMP" or "Krita". Copying the helper would invite the two to diverge. Exposing the CLI function across modules would make the installer depend on the command-line code. The phrase describes the pack itself, so I'm moving it onto BrushPack as a const member next to count(). While doing that I'm building the singular and plural words as QStringLiterals instead of bare char literals passed to arg.

The CLI output has to stay byte-identical. The singular form applies only when there is exactly one entry. Zero entries still reads "0 brushes". The zero-count suffixes stay omitted. A test should pin those cases: one brush, zero brushes, and combinations of changed and not-carried. PrintPlain then calls the member, and the installer summary probably uses it too.